Restoring a bill from the change history gets some lines wrong. When an edit replaced a line, the server logs it as a deletion followed by an addition in the same change set, and the restore then puts that line back as missing rather than as it was. The plan is also built only from the changes the history window has loaded, so a long history is restored to a later state with no warning. Restore should undo every change in scope and say which other assemblies outside the bill use the assemblies it touches. The "as of" view should refuse a moment that is still to come, and begin at the oldest kept history when the moment asked for is earlier.

Today planRestore walks the change records in the order they arrive, newest first. The first record for a bill line (assembly and component) creates the RestoreLine, and each older record overwrites its target with that record's before image, so the oldest one wins. That works across change sets. It fails inside a set, because rows within a set come in the order they were written. An edit that replaces a line is stored as a deletion and then an addition. The loop handles the deletion first, which sets the target to the old row. It then handles the addition and resets the target to the addition's before, which is "no row". The line is restored as absent. The fix is to take the records in runs of equal changeSet and undo each run from its last row back to its first. The newest-first order between sets stays as it is. I keep the per-record logic in a small lambda so the walk and the undo step stay separate.

The second fault is in readRestore, which passes the window's HistoryQuery straight to changes(). That query carries the window's limit, so the oldest changes for a line can be cut off. The target then becomes a later state and nothing tells the user. I copy the query and set its limit to the largest int. The window's filters still apply; only the cap is lifted. The tradeoff is reading more rows, but a correct plan depends on having them all.

The restore dialog also needs to warn when an assembly it changes is used by other assemblies. I put this in a new function that reads the store. It looks only at lines that are not asTarget, takes each assembly once, and compares names through store::foldKey so letter case does not split one assembly into two. It calls otherUsers, drops any user that is already in the query's own assemblies, and builds the text with alsoUsedNote. It stops after twelve assemblies, since a dozen is what a question's notes can hold. It runs inside the same runOnStore call, after another stopIfCancelled check. The result comes back with the lines in a plan struct. readRestore stays as a thin wrapper for callers that only want the lines.

The "as of" view gets its own reader. It converts the moment to UTC first. If the moment is still at least a second ahead of the current time, it throws a StoreError with HistoryInFuture and a locale-formatted message. A moment typed to the second counts as its whole second, so a moment inside the second now under way is clamped to now instead of being refused. If the log's keptSince is valid and later than the moment, the moment moves to that start and fromStart is set, so the view can say it starts where the history does. The result also records whether the item still exists.

Both readers take an optional HistoryOpener and fall back to store::openHistory when none is given. That lets the shell and tests inject a fake log. The shell side has to pass its opener through, and AsOfCommands needs one too. The dialog's moment field changes to a line edit, and its parsing still needs a look.

Tests should cover these cases. A single change set holding a deletion then an addition must restore the old row. Several sets must still resolve to the oldest before. The fake history should receive the maximum limit even when the window asked for fewer. A moment well in the future must raise the error, while one inside the current second is clamped to now. A moment before keptSince must move to that start with fromStart set. The also-used notes must leave out the bill's own assemblies.